The vertical peak-line search currently spends an extra pass on every frame row. First the one-pass row kernel copies the planes, computes the laser strengths and updates the column peaks. Then a separate pass reads three strength rows again to fold one earlier row's bumps into the block maxima, even though one of those rows was only just written.

That second pass should be merged into the row kernel. The block maxima must stay identical to what the separate pass gives on every code path (scalar reference, split and AVX2) and at every width, including tails that are not a multiple of 32.

Right now `CopyAndAddRow` builds a `ColumnPeaks` holding `peak`, `peakAt` and `y` when the search is vertical and calls `CopyStrengthRow`. Once `y >= kBumpReach`, it then calls `AddBumpRow(y - kBumpReach, y)`. That runs `UpdateBlockBumps` over three rows: the strength row `r = y - kBumpReach` as centre, row `max(r - kBumpReach, 0)` as before, and row `y` as after. It max-accumulates the saturating difference centre − max(before, after) into that block's row of `blockPeak`. The `after` row is exactly the strength row the kernel has just produced, so the second pass reloads data that was in registers moments earlier. It also walks the centre, before and block rows as separate streams. The fix is to compute the bump while the strength vector is still live.

I'll extend `ColumnPeaks` with `bumpCentre`, `bumpBefore` and `blockPeak`, all null by default, so existing callers and the plain peaks case don't change. When `blockPeak` is set, the row being computed plays the role of `after`. Each kernel form then adds its own version of the step. The reference form gets a scalar loop, `max(centre - max(before, strength), 0)` maxed into `blockPeak`. The split form calls `UpdateBlockBumps` with the freshly written `strength` as `after`. In the AVX2 template, inside the `Peaks` branch, I'll do `_mm256_subs_epu8` of the loaded centre against `max(before, s)` and max that into the loaded block row. Saturating subtraction matches the clamp at zero in the scalar form.

I considered adding a fourth template flag and more instantiations to `PickCopyStrengthRow` for the bump step. A runtime null test on `blockPeak` inside the existing `Peaks` path is cheaper to maintain, and the branch is uniform across the row, so it should predict well.

One consequence is that the AVX2 form only honours `blockPeak` when `peak` is also non-null, because the dispatch keys on `peaks.peak`. The reference and split forms test `blockPeak` independently. The only caller sets the bump fields inside the vertical branch alongside the peaks, so this is consistent in practice, and the header comment should describe the bumps as part of the column search's state.

The AVX2 tail hands the leftover pixels to the reference kernel with offset pointers. Its `peaksTail` is currently built with a ternary that only carries the three peak fields, so it has to be rebuilt to offset the bump pointers too when `blockPeak` is present. Otherwise the last `width % 32` columns would silently skip the bump update.

In `CopyAndAddRow` I'll pull out a `BlockPeakRow(r)` helper for the `r / kBlockRows` indexing and use it from both there and `AddBumpRow`. The per-row `AddBumpRow` call after the kernel goes away. `AddBumpRow` itself is probably still needed for the last rows, whose `after` row is clamped at the frame's end, so `Finish` still needs a look to confirm those rows are covered exactly once.

There are edge cases to check. For `r < kBumpReach`, the before row clamps to row 0, and when `r` is 0 that means centre and before are the same row, which gives a zero bump, as it does today. The before and centre rows the caller picks lie above row `y`, so reading them while writing `strength` must not overlap in the strength storage. I should also confirm that `StrengthRow` addresses rows distinctly.

The kernel test should move `withPeaks` to three levels: none, column peaks only, and peaks plus bumps. It needs random `bumpCentre`/`bumpBefore` rows and a randomly pre-filled block row, so the max-accumulate is exercised rather than starting from zero. It should then compare the fast and reference block outputs across widths that leave tails.